Answers are printed without regard to the user's decimal setting, and very large or tiny values come out unreadable or with more digits than are actually correct. Exact integers should print every digit. Near-zero values should print as "0". Large values, and tiny ones under the "auto" notation, should print in scientific form with only trustworthy digits.

Today the header offers only formatValue with a digit count and plainText, which keeps exponent notation for long values. Nothing ties the answer shown to the evaluation settings. Now that the value limit can be turned off, exact integers can run to huge sizes, and computed values can be very large or very small. I want one function, answerText, that takes the value and the EvaluationSettings and decides the form. With D decimals and P = D + 41 working digits, the rules are: within 10^-(P-9) of zero it prints "0", the same tolerance as the integer test. An exact integer prints all its digits. A value up to 10^(P-D-8) uses formatValue with D decimals, except that under auto notation anything below 1e-10 goes scientific with at most D significant digits. Anything larger goes scientific with P-8 significant digits.

I declare EvaluationSettings forward rather than including its header. scientific is exposed separately, and it rounds half up, carrying through nines into a new leading digit. It drops trailing zeros and a bare trailing point. The digit count is capped by how many digits are actually right: all of an exact value, and for a computed value the digits its words hold minus a guard word when its precision exceeds a literal's. Tests should pin down the carry when rounding 9.99…, the sign and exponent text (e+ and e-), the zero threshold, and that an exact integer keeps every digit.